The main window has two problems. First, the settings toolbar button (the one that carries the "Şirketim" menu) has no dropdown arrow, so users don't know it holds a menu. When they click it, the menu always drops below the button instead of opening where the mouse is. Users want a visible arrow that drops the menu under the button, and a click on the button itself that opens the same menu at the pointer. Second, the window should fill exactly the primary screen's work area. On window managers that report the frame only after the window is mapped, it ends up too large and overlaps the task bar.

Today dxBarLargeButton9_ gets pm_ayarlar_ as its menu with QToolButton::InstantPopup. Any click opens the menu anchored under the button, and no arrow is drawn. Switching to MenuButtonPopup gives an arrow that drops the menu down on its own. It also means a click on the main part of the button emits clicked instead of opening the menu, so I connect clicked to pm_ayarlar_->popup(QCursor::pos()). That needs QCursor included. The existing menus test checks InstantPopup, so it must now expect MenuButtonPopup. It should also move the cursor over the button, click it, wait for the menu to become visible, and confirm that the menu's position equals QCursor::pos().

fitToWorkArea takes availableGeometry, subtracts the window's frameMargins (only when visible), and sets a fixed size and geometry. The trouble is timing. Under a reparenting window manager, the frame margins are usually zero at show time and only become real later, so the first fit leaves the client area the size of the full work area. Calling the fit again from a timer would be guesswork. Instead I override event(), let QMainWindow handle the event first, and then react to Move, Resize, Expose and WindowActivate. Those are the points where the frame probably becomes known.

To avoid needless work and loops, fitToWorkArea stores the margins it used in fittedFrame_. The event handler refits only when the current frameMargins differ from that stored value. It also checks shown_, so nothing happens before the first show, and checks a fitting_ guard, because setGeometry inside the fit itself produces Move and Resize events. The header needs the override, the two members and a QMargins include.